The exercise windows paint their background in a colour drawn at random from the 18-colour palette, or in black after a wrong answer. The text on it stays in fixed colours: black for the counts and their headings, light cyan for the instruction. On dark backgrounds such as the dark orange, the blue or the black, and with cyan on the light colours, that text is hard or impossible to read. Every label should be readable on whatever background it lands on, while keeping its intended colour wherever that already works.

The speech engine also needs to be ready when an exercise window opens with sound on. Getting it ready must never hold up the window.

Today the palette test in TestColoriSuoni checks three things for each index: the stored &H00BBGGRR value, its red, green and blue bytes, and that a scripted draw through Colori::estrai lands on it. It says nothing about the text drawn over that colour. The windows always paint the counts in black and the instruction in light cyan (Colori::Celeste). So black sits on 192,64,0 and on pure blue, and after a wrong answer the background is black, the black counts vanish and the instruction label stays black too. Cyan on the pale pinks and yellows reads badly as well.

I want a rule, not a hand-made table. I'll add Colori::contrasto, the relative-luminance ratio from 1 to 21 that the on-screen text guidelines use, and Colori::leggibile(testo, sfondo). leggibile keeps the given colour if it reaches 4.5:1 on the background, and otherwise picks black or white, whichever scores higher. I could hard-wire white for the two dark palette entries, or use one text colour everywhere, but a table drifts when the palette changes. Forcing everything to black would also lose the cyan instruction on blue and on black, where it reads well. The widget helpers then need coloraTesto to remember the colour it was given, and a pass that re-colours the labels and option buttons on an area's background. That pass skips labels that fill their own background, because those keep their colour. FormAvvio and the exercise windows should run it right after dipingiSfondo, and again whenever the background changes to black.

For the test, I'll extend tavolozza_data with two expected colours per row: what black text becomes, and what the instruction cyan becomes. I'll give them as the shorthands N, B and C so the table stays readable. Most rows are N, N. The 192,64,0 entry gives B, B. Pure blue gives B for the counts and C for the instruction. I'll also add a row that is not in the palette, index 0 with value black, which expects white counts and a cyan instruction. In tavolozza the test loops over both text colours, compares leggibile with the expected value, and also asserts that the chosen colour reaches at least 4.5. That proves the fallback really works on every palette colour, not just that it matches my table. The black row must return before the palette lookup and the draw, since index 0 is not something estrai can produce. The palette's duplicated 255,192,255 entry simply repeats its expectations.

The window tests follow from this. The Label3 instruction on orange now expects black. The counts go from black to white after a wrong answer. The collective-nouns instruction on black becomes white.

The voice part is separate. VoceDifferita gets a step that prepares the engine. The frame calls it when a window opens with sound on, and the title screen and the menu never call it. voceVera should call it before the reads and keep the existing 200 ms limit. That way the timing covers preparing as well as reading, and the engine still never blocks the caller, while the voice still lets go at once.

The unanswered edge is grey 224 and other mid-light colours. White on them fails, but black passes, and the ≥4.5 assertion will catch it if some future palette colour lets neither colour read.